Joining lines leaves a stray blank at the end when the joined range ends in one or more empty lines. For example, joining "a" with the empty line after it gives "a " instead of "a", and joining empty lines to each other leaves a lone blank. Nobody typed that blank, so the saved file changes in ways the user did not ask for. A blank that was already in the text must stay.

JoinLines sets the target from the start of the first line to the end of the last line and calls SCI_LINESJOIN. The component puts a blank after every joined line that does not already end in one, even when the next line is empty. So when the range ends in empty lines, the result ends in a blank that comes only from the join. Rewriting the join myself would be more work than needed. It is enough to work out beforehand whether the final blank will be one of ours. If the last line is empty, I walk back through empty lines, stopping at first, to the last line that has text. If that line is empty too, or does not end in ' ', the trailing blank after the join is not the user's. After the join I read SCI_GETTARGETEND and, if the character before it is a blank, delete that one character. This happens inside the same undo action. I still need to confirm that the target end is updated by the join.

Tests should cover an empty line joined into a CRLF file ("a\r\n\r\nb\r\n" becomes "a\r\nb\r\n"), a range ending in several empty lines ("a b\nc"), joining only empty lines ("x\n\ny"), and a line that already ends in a blank ("a \nb" keeps it).